The counter that tracks how many times the same backup set has been dispatched in a row is shared between the upload dispatcher and the upload run handler, whose callbacks arrive on the upload manager's threads. Each side reads the count and writes it back as separate steps, so a reset made by a finished or failed run can be silently overwritten by a dispatch happening at the same time. Each read-decide-write on the count should happen as one step. The restore-side count should follow the same rule.

Right now `UploadDispatcher::startBackup` loads the atomic count, passes it to `decideRepeatedSet`, emits traces, calls `setSameBackupSetRepeated`, and only then stores `repeat.count`. `UploadRunHandler::queryForMore` loads the count, compares it against `kMaxRepeatedSets` and the fail count, and stores 0 in a separate step. `operationDidFailWithError` stores 0. Each operation is atomic on its own, but a sequence of them is not. A handler reset that lands between the dispatcher's load and its store is lost, and the repeat rule then keeps counting from a stale value. Using compare-exchange would fix one field, but the decision needs the old value and the new set together. A plain mutex around the read, the decision and the write is simpler to reason about.

So I am replacing the `std::atomic<int32_t>&` with a reference to a `RepeatedSetCounts` object. It holds a mutex plus `sameBackupSetRepeatedCount` and `sameRestoreSetRepeatedCount`, so upload and download share one kind of object. In the dispatcher I fetch `fileFolderSetForOperation()` before taking the lock, so the manager is never called while the lock is held. Under the lock I decide and write the count back, then do the tracing and the manager calls after releasing it. In `queryForMore` the stop decision and the reset happen under the lock, and the traces are written outside it. The header comment no longer says "atomic", and the `<atomic>` include goes away.

Every constructor that takes the count changes: the upload handler, the download handler and the dispatcher. The test rigs have to change with them. Each rig holds the struct and gets locked `repeats()` and `setRepeats()` helpers. The table-driven ending tests keep checking the count before and after each case, now through those helpers.